The print-parameters dialog shows poor Russian on its logo buttons. "Просматривать ..." reads as "to view", and "Понятный" means "understandable" when the button is meant to clear the logo. Russian users should see the usual idioms, "Обзор..." and "Очистить", as other Russian software uses them.

In the static caption set built by TDlgPrintParams::Captions(), two strings are word-for-word mistranslations. "browse" has become a verb in the infinitive with a spaced ellipsis, and "clear" has become the adjective "understandable". These are Russian words for different senses of the English ones. The same kind of error probably runs through other caption tables, such as the message-box buttons and the unit names, so I'm fixing those in the same sweep. In this file it is just these two entries. The other captions here, like "Выбрать лого" and the size note, read acceptably, so I leave them alone.

Both strings still go through Cp1251FromUtf8, and every character in "Обзор..." and "Очистить" is in code page 1251, so nothing comes out as "?". I'm not adding accelerators, because the old strings had none. A test could pin down the two captions after conversion, and ideally would check that every caption converts without replacement characters.